With very large track logs (millions of positions), several analysis steps block the program with no feedback and no way out. The distance dialog copies the whole selection only to preset its endpoints. The download filters, searching for track parts, and cutting the chosen parts all run in place on the UI thread, so the user can neither watch progress nor halt. Those steps should report progress and be haltable. A halt must leave the track exactly as it was before the step. A filter report that points were removed should be shown as a warning, not as plain information.

Today calculate_distance calls selected_points(c), which builds a full vector of TrackPoint copies, and then reads only front() and back() to preset the DistanceForm. With a huge selection that is a large allocation for two values. I only need the first and last selected rows. In the track log view, selected_rows() gives the rows in ascending order, so I can find the first valid row from the front and the last valid one from the back. A row is valid when it is at least 0 and below trackLog.count(). Then I index trackLog.points directly. If no row is valid, from and to stay empty, as they do now for an empty selection. In other view modes I leave the presets empty. I should still check whether selected_points fed the dialog anything in those modes before I settle on that.

apply_download_filters currently runs run_download_filters on the caller's vector and then shows an info box. That is the step I most want to be able to halt. Halting partway would leave a half-filtered track, so the filters run on a copy inside run_computation, and the result replaces the points only when the job finishes. The copy gets its own phase so the user sees something while it runs. run_download_filters gains an optional WorkProgress* argument that it passes to speed_filter. Its header says the speed analysis makes two passes, so I set the total to twice the point count when logFilter is on and to 0 otherwise. On a halt I return false and set a status saying the track log is kept as downloaded, unless the controller is quitting. Because of that the function changes from void to bool. Every caller needs checking to decide what to do with a false result. The message box changes to warning_box, since a report of removed points is something the user should notice.

split_track_parts calls find_track_parts inline. It only reads the points, so I wrap it in run_computation without a copy and return 0 on a halt. I copy TrackGapTime out of the settings before the job starts so the worker lambda does not read settings. In choose_track_parts, the slow part is keep_track_parts, which edits points in place. It gets the same copy-then-move treatment, and a halt returns 0 with the points untouched. The row choice itself stays on the UI thread because it is a dialog.

I picked copy-and-swap over making the filters undo themselves. The filters remove points in place, and restoring them after a halt would mean each filter has to track its own undo. Copying costs memory for a moment, but it makes a halt exact.

The other reading paths (dat, igc, kml) get ReadProgress hooks through read_tick so loading can be halted too. That work is separate from this file but part of the same effort.

The tests need updating. The existing filter test now has to expect a Warning box instead of an Information box. New tests should show three things: a halted filter or split leaves the points unchanged and sets the status text, quitting suppresses that status, and the distance presets ignore out-of-range rows and pick the outermost valid ones.